A few of the JSON writer helpers (json_add_float, json_add_uint, json_add_uint64) build their temporary value in a form the compiler parses as a function declaration, and newer compilers flag it. These helpers must unambiguously build a number value so the build stays warning-free.

In json_add_float, json_add_uint and json_add_uint64, the local is written as `JsonValue v(double(value))` and similar. That is the most vexing parse: `double(value)` in that position reads as a parameter named `value` of type double, so `v` becomes a declaration of a function returning JsonValue, not an object. What add_member then receives depends on its overloads, which still needs a look, but at best the compiler warns about it. The nearby helpers that use other forms are probably fine, though I should check them.

I switch these three to brace initialisation, which always makes an object and is the smallest edit. A static_cast or copy-initialisation would also work, but braces are shorter. Braces forbid narrowing, which is harmless here because each argument already has the exact target type. Braces would prefer an initializer_list constructor if JsonValue has one, so I confirm it doesn't. A test should add a float, a u32 and a large u64 through these helpers and read back the same number values.